Every time the HotSync window opens, it builds its own install queue for the HotSync folder, and the main window works out that folder itself. The window should use the queue and folder the application already shares, so that other parts, such as a document that cannot show a Palm database, queue into the same place.

Right now HotSyncDialog owns a std::unique_ptr<InstallQueue> plus a copy of the folder path. On each install or export it wraps them into a HotSyncTarget on the fly, in both Open and FinishExport. MainWindow::OpenHotSyncWindow decides the folder from settings.hotSyncPath or DefaultHotSyncFolder, then makes a fresh HotSyncFolder for every window. Document is getting its own install queue pointer, so that folder logic would be spread around, and each user would hold a different queue object over the same folder. The application should hold one queue and one folder, exposed here as m_app.HotSyncQueue() and m_app.HotSyncFolder().

So the dialog takes a const HotSyncTarget& and stores a copy. That copy still refers to the caller's queue, so the queue has to outlive the window. I'll say so in the constructor comment. The header then includes palm_install.h instead of install_queue.h and <memory>. MainWindow drops its QFile and hotsync_folder includes. The test fixture now owns a HotSyncFolder member and passes HotSyncTarget{queue, HotSync()}. The tests should still check that installs and queued exports land in that folder.